Loading playlists gets slow as the scene catalogue grows. Every entry's scene is found by scanning the whole catalogue, so a big playlist costs entries times catalogue size. Other places do the same kind of walk: timeline layer filling, counting selected scenes and syncing a list's entries. Scene look-ups should take time proportional to the playlist, not to playlist times catalogue. The matching rules must not change, and results must follow the catalogue as scenes are added, removed, reordered or renamed after the first look-up.

Right now findScene walks the sceneList row by row. When the entry and the scene both have an id, they match only if the ids are equal, and a different id never matches. Otherwise the file path is compared ignoring case, and an empty entry id is filled from the scene. The first hit in catalogue order wins. That makes loading O(M·N). syncList runs find_if over the entries for each scene, and fillLayers and selectedSceneCount do full walks of their own.

My plan is a per-catalogue index, CSceneIndex::of(list), that keeps first-row-by-id, rows-by-path and a selected count. I am not keeping a cache local to findScene, because that would go stale. The index needs hooks on the scene instead: a CSceneViewModel destructor, path changes and selection changes all report to it. Selection is counted before selectedChanged is emitted, so listeners read the correct count. With an entry id, the result is the smaller row of firstWithId and firstWithPath(file, true), where the second call probably restricts to scenes with no id. That keeps "first in catalogue order" intact. Without an entry id, the match is by path alone. syncList gets a case-insensitive index over its entries, built once.

The new test has to cover staleness. An id that was missing gets found after its scene is added. A path lookup with different case finds the scene. Removing a row makes both lookups return null. A duplicate id added later and then moved to the front wins. The catalogue's removeAt and move also have to keep the index in step, and that still needs a look.